Reading the annotation objects stored in a picture keeps its own private limits and checks, apart from the rest of the program. The text limit counts UTF-8 bytes per text, while the editor holds text as UTF-16. Nothing caps the text over all objects together. The editor and the reader do not agree on what a valid document is, so a picture the editor saves could fail to open again. Reading should use the same shared limits and checks as the rest of the program, and every failure should still come out as the usual document error.

Today ObjectsFromJson validates the object list by hand. It has its own constants: kMaxObjects, kMaxPoints counted over all objects, kMaxTextBytes, and kMaxCoordinate. A local Integer helper finds a key, requires a whole number and checks a range. Kinds and colours are tested with is_string and copied out, and points are checked element by element with is_array, size and is_number_integer. A text is refused once its UTF-8 exceeds kMaxTextBytes, and the text of the other objects is never counted. So the reader holds one copy of the rules while the editor, which creates the objects, has nothing to fit against.

I want one set of limits that both sides share. The coordinate bound and text limits move into a common place, with text measured in UTF-16 units, which is what TAnnotation::Text holds. There is a per-text cap and a cap on the total. On the editor side, FitToLimits clamps points to kMaxCoordinate and trims text to the room the other objects leave, never splitting a surrogate pair. On the reading side, this file has to count the same units, and it has to sum them across objects in a running total next to totalPoints.

I could keep the local Integer helper and just swap the constants. But the project now has a shared reader for untrusted JSON, and the command parser is also being moved onto it. Its accessors cover what this file does by hand: a required member, an optional member, a string, an array, and an integer within a range. Using them removes the duplicated type-and-range checks. The per-file limit constants go away, and only the rules specific to this format stay here: duplicate ids and serials, point counts per kind, the colour syntax, and the kind names.

These accessors report problems with their own exception type, EUntrustedJson, and its message is wide. Callers of ObjectsFromJson expect the error that Fail raises. So I move the body into an internal ReadObjects and wrap it. The wrapper catches EUntrustedJson and passes WideToUtf8 of the message to Fail. That keeps one error type at the boundary. Fail probably never returns, which the wrapper's missing return relies on; I should confirm it is declared that way.

Some details change. A missing "kind" or "color" used to fall through item.value to a null, which produced "is not a string". Now a missing member gets its own message from the shared reader. A text is converted with Utf8ToWide before its length is checked. That is fine as long as the shared reader already bounds the size of the whole input, which I should check where the chunk is parsed. A point must still be exactly two elements, and each coordinate lies in plus or minus kMaxCoordinate. The ranges for id, serial and size stay as they were. The object and point caps keep their names, so they probably now come from the shared header rather than this file.

Tests should pin down several cases. A coordinate one past kMaxCoordinate is refused. A text of exactly the per-text limit loads, and one more unit fails. Several texts that each pass but together exceed the total are refused. A point given as a float, or an array of three, fails. Each of these surfaces as the normal document error, not as EUntrustedJson. A document pushed through FitToLimits, including text that ends in a surrogate pair, should save and read back intact.